When a beat tick is cut short by a note, it can leave a short stub just before the note. Next to a tie, that stub reads as an accent, not as part of a tick. Pieces of a cut tick should be dropped unless they are long enough to read as ticks. A short tick that keeps most of its length should still be allowed to stay.

Today clearPieces cuts the tick where ink crosses it, leaving 0.3 mm of air (tickAir). It then keeps every piece at least shortestPiece long, which is 0.8 mm. For the Ikuta beat tick at scale 2, that is 1.6 scene units out of 18. A note box starting 3.4 units along the tick leaves a stub of 2.8 units before the air, and that stub survives. On the page, beside a tie, it looks like an accent. I am raising shortestPiece to 2 mm, which is 4 units at this scale, so the stub goes.

A fixed 2 mm limit would, however, wipe out a tick that is short to begin with, even when only a little of it is trimmed. So the limit passed to remainder becomes the smaller of `shortest` and 0.6 of the whole tick's length. A short tick that keeps most of itself still survives. Probably `shortest` is derived from shortestPiece by the caller, and that needs a look.

For tests, I update the comment in ticksStopShortOfInk_data to give the new figure. I add a row with a NoteItem from 3.4 to 25 across -5 to 5, which must leave no spans. The existing rows, such as a glyph just beside the tick keeping the whole 0 to 18, should still hold.